The tests that steer the online client through the QUILLANE_SERVICE_URL and QUILLANE_SERVICE_CA environment variables set and clear them by hand. The clearing sits at the end of each test, so anything that leaves a test early skips it, and a value the developer or CI had already set is wiped rather than restored. One test can then change what the next one sees. Each test should change these variables only for as long as it needs them, and put back whatever was there before, however the test ends.

Today ServiceAddressFromTheEnvironment calls ::unsetenv on both variables, reads serviceAddress(), then calls ::setenv with a mirror URL and CA file and checks the address and OnlineAPI().getBaseUrl(). After that it loops over rejected URLs, each time overwriting QUILLANE_SERVICE_URL, and it unsets both variables at the very end. CertificatesAreChecked in the service tests works the same way: the fixture's exportEnvironment sets both variables to point at the fixture's service, and two ::unsetenv calls at the end of the test undo it.

That cleanup is not tied to scope. If an exception or a fatal assertion ends the test early, the cleanup never runs, and the variables may still point at a service the fixture then stops, so later tests read it. Even when the test runs to the end, unsetenv throws away any value the environment already had, so a developer's own setting does not survive the test run.

I want a small RAII guard, ScopedEnv in quillane::test, reached through ProcessTools.h. It records the earlier value, sets a new value or unsets the variable when given std::nullopt, and restores the earlier state in its destructor. A pair of helper methods on the fixture would not help, because the reset would still have to be called by hand. With the guard in place, exportEnvironment has no callers left, so I drop it and CertificatesAreChecked uses two guards with service.url() and service.caFile(). In ServiceAddressFromTheEnvironment I put the default case and the mirror case in their own blocks. Inside the loop a guard per iteration is enough, because each one restores the previous value before the next is set.

There is one change in behaviour to keep in mind. Before, the CA variable stayed set to the mirror path during the bad-URL loop. Now it is back to its earlier value there. The loop only checks baseUrl, so that should not matter. The tests should still check that each bad URL falls back to kDefaultServiceUrl and that a trailing slash is trimmed. Once the tests finish, the variables should be back to what they were before.